On the products page, the catalogue actions for a stored product in the form are missing or stubbed. These include the catalogue switch, the photo box and the sale step of a weighed product. The timeline, fiscal and complements panels do nothing, and approve, delete and duplicate are not wired. All of these should work.

Right now `LigarFicha` routes `ComboPasso`'s change, like the category and unit combos, into the generic `AoMudarFicha`. That means picking a sale step is treated as an unsaved edit of the form. The step belongs to the catalogue, though, and should be saved on its own through a dedicated handler. I'm taking `ComboPasso` out of `LigarFicha` and wiring it, along with the form's other actions and the extras timer, in a separate `LigarAcoesFicha` called from the constructor. Leaving it in both places would just have the later assignment in `LigarAcoesFicha` overwrite the one in `LigarFicha`.

In `CarregarFicha`, the step combo is already reset to index 0 and hidden, and the photo is hidden. What the reset does not do is forget the stored step index or whether the photo was already asked for. So loading another product could skip its photo request or compare against the previous product's step. I'm resetting `IndicePassoVenda` to 0 and `FotoCarregada` to false there, before the timer restarts. Tests should pin that switching products clears both. They should also check that a step change does not mark the form as changed.